When the web process runs out of memory or crashes, the window keeps showing the dead page's last frame. The pages' calls and events go nowhere, and nothing tells the user what happened. The page application should start again on its own, and it should tell the user why it restarted.

Today the application calls WebView::load with the start address once, and nothing listens for the web process dying. When the process goes away from out of memory or a crash, nothing reloads the page, so the window stays frozen on its last frame. I'll rename load to start so it remembers the start address. I'll connect "web-process-terminated" and reload from that address, carrying a mark that the page application can read to explain the restart. Terminations requested through the API are skipped, because our own code that does that decides what comes next.

The start address can already carry a query, since page_address builds it from settings. So the mark has to use "&" when a "?" is present and "?" otherwise. A second "?" would fold the key into the previous parameter's value. The tests should pin both cases: the bare root address and an address with an existing parameter.